Colour names in number formats, such as "[Red]" or "[Color 12]", and the format parser's keywords ("General", "AM/PM", "A/P", date letters) are matched case-insensitively through the C library's locale-aware character functions. Matching should be plain ASCII and the same everywhere, so a format means the same thing whatever locale the process runs under. Each file should also stop carrying its own copy of the comparison.

Today the palette file keeps a private EqualsNoCase that lowers each byte with std::tolower and compares it against a lowercase literal. It also uses std::isdigit to read the number after "color". The parser file has its own Lower and StartsWithNoCase built on the same std::tolower. Those calls depend on the current C locale, so under some non-"C" locales a byte could lower differently than expected, and a name that ought to match might not. Excel format syntax is pure ASCII, so locale has no business here. The duplicated helpers also invite the two files to drift apart. I will use the shared ASCII text helpers from ascii_text.h instead: EqualsIgnoringAsciiCase for the colour names and the "color" prefix, StartsWithIgnoringAsciiCase on a substring for the parser keywords, and AsciiLower for single characters. I will write the digit test as an explicit '0'–'9' range check so that <cctype> can go from both files.

The behaviour otherwise has to stay as it is. The input still needs at least 6 characters, spaces after "color" are skipped, one or two digits are accepted, and anything else returns 0. Because the parser now passes text_.substr(start), the old manual bounds check on remaining length has to be covered by the helper. Tests should cover mixed-case names like "BLUE" and "Cyan", "Color 5", "COLOR10", a bare "color", three digits, and non-digit characters after the prefix. They should also include mixed-case "General" and "am/pm", ideally run once with a non-"C" locale set.